The one-chart ring and two-ring wheels print worse than they display. On paper, a crowded house's degree texts can shrink to a point or two and become unreadable. The ring's sign glyphs also sit at a different distance from the circle depending on the paper shape, so Letter and A4 pages differ. Separately, on a heliocentric wheel the Moon through the MC are never drawn, yet they still count toward a house's crowding and shrink its texts for nothing. Printed wheels, on any paper, and helio rings should stay as legible as the window.

The degree text size in a house starts from `o_.degreeSize` and, once a house holds more than six labels, drops one point for each label beyond six. On the window it is then held at no less than 8. On paper nothing holds it, so a fourteen-point house prints its degrees at a point or two before the sector's fit shrinks them further. I want a printing floor too, but not one that enlarges a user's deliberately small setting. So when printing I clamp to at least the smaller of 8 and the configured degree size. The fit can still shrink below that when the sector truly demands it, which is what the comment should say. The window branch stays as it is.

The ring's sign glyphs come from `DualSignGlyphPositions(req_.Cusps)`. Those places were probably worked out for one page shape, the one behind `PrinterVerticalFactor`. On a page whose `PageVerticalFactor(canvas_)` differs, the glyphs land nearer to or farther from the circle than intended. The ring's spokes already follow the real page through `RingSpokeFactor`, so the glyphs should too. I scale each position's y by the ratio of page factor to printer factor when printing, and leave the window untouched. This has to be one helper used in two places: where the glyphs are drawn, and in `FitRing`, where labels are kept clear of them. If the two disagree, the fit dodges glyphs that are not where they are painted.

For helio rings, `RingPoints` copies `list.houseCounts` into each label's `houseCount`. Those counts include the Moon through MC, which a heliocentric wheel never draws. So a house that happens to hold the Moon or an angle gets smaller texts without being crowded. I could change how the wheel list counts houses, but other callers probably rely on those counts meaning every point. The narrower fix is a local copy of the counts. When `req_.HelioWheel == 1`, I walk points 1 to `NumPoints` and decrement the count of each point between `ChartPoint::Moon` and `ChartPoint::MC`. I skip points whose house is not positive, so a point without a house never indexes slot zero or below. I still need to check that the `ChartPoint` ordering really puts exactly the undrawn points in that range.

Three places now compute where a house's sector really runs on the surface. Each maps the nominal start and end through `SurfaceAngle` with some spoke factor and takes the wrapped width. The placement uses the default vertical factor, the combined frame uses `spokeFactor`, and `FitRing` uses `RingSpokeFactor()`. I fold these into one `SurfaceSector(nominal, spokeFactor)` returning a `HouseSector`. Each caller keeps its own factor, so the behaviour should not move. `FitRing` builds its nominal sector as 180 plus 30 per house with width 30, as before.

For tests, the painted-ring test's crowded Aries degrees should now fall between 4 and 8 points on paper as on the window, replacing the lower paper range. The random-pair legibility sweep should add Letter and A4 surfaces with printing on, so the pair-counting helper needs a printing argument. Its report should say page or window.

The crowded one-chart ring golden for the helio Aquarius stellium will change, because its texts grow once the Moon to the MC stop counting. It needs regenerating with the golden-update switch, and its comment should say why the numbers moved.